The package lookup on the schedule form is wired differently from the other forms' lookup fields: the search button calls a private helper, and the same pick-and-apply logic is copied into several forms. The package picker should behave like the other lookup fields, with one shared place deciding how a pick is triggered and applied, so every form stays consistent.

Today TfrmJadwal connects paket.button's clicked signal to a lambda that runs cariPaket() under RunGuarded with qryDaftar. cariPaket() calls CariPaketPerjalanan with the edit's text and returns early if nothing is picked. Otherwise it stores picked.id as m_idPaket, puts picked.nama into paket.edit, and calls _FilterExecute(). TfrmDataPemberangkatan has an identical cariPaket(). The transaction forms have their own helpers for karyawan, paket and jenis. I want all of them going through the shared bindPick helper instead. I use the explicit TDataPaketPerjalanan template argument and wrap CariPaketPerjalanan in a lambda, which is how the sibling forms do it. I have not checked why the wrapper is needed there (an overload or default argument, probably), so I keep it. The apply callback keeps the same body, and cariPaket() goes away. I still need to remove its declaration from the header.

One difference: the old handler passed qryDaftar to RunGuarded, and I need to check how bindPick guards and reports errors now that qryDaftar is no longer passed. I also need to confirm whether it only fires from the button, or also from Enter in the edit. A test should check two things. Picking a package sets m_idPaket, shows the package name, and refilters. Cancelling leaves m_idPaket and the edit text unchanged.